The POST and GET helpers in the Tessary streaming service each carry their own full copy of the request bookkeeping. That bookkeeping keeps an outstanding-request count, drops callbacks once the service is gone, formats and logs transport errors with the caller's description, and then forwards to the caller's success or failure callback. Because there are two copies, a fix or tweak to how requests are tracked or errors are reported has to be made twice, and the copies can drift apart. The goal is one shared definition of this behaviour for both verbs, with what callers observe staying exactly as it is now.

Today `post` and `get` in HXTessaryStreamingService do the same thing apart from the client call. Each increments `outstanding_` and captures `weak_from_this()`. Each then passes two lambdas to `api().POST` or `api().GET`. The answer lambda locks the weak pointer and returns early if the service has been destroyed. Otherwise it calls `success` and decrements `outstanding_`, so the request counts as outstanding until its answer has been handled. The error lambda does the same lock check. It builds a string with `formattedTransportError`, logs `what` and that string, passes the string to `failure`, and decrements the count. The two copies are identical line for line, and any later change to this lifecycle would need to be made in both places.

I will pull the pair of handlers out into a member function, `countedHandlers`. It takes `what`, `success` and `failure`, increments `outstanding_`, and returns a `std::pair` of an answer handler and an error handler. I also add two aliases, `AnswerHandler` and `ErrorHandler`, so the return type can be read. I considered a single generic `request` helper that also makes the client call. POST and GET take different leading arguments, though: url, timeout and body for one, and url plus `nullptr` for the other. Wrapping that difference would take a template or another callback, and that hides more than it saves. Returning the handlers keeps each verb's call plain, and it lets a future verb reuse the same bookkeeping.

Some details need care. The increment has to stay at the moment the helper is called, before the request goes out, and it does because `countedHandlers` increments on entry. The handlers still capture `this` beside `weak`, and each one dereferences `this` only after a successful lock, as before. Early returns when the lock fails still skip the decrement, and that is harmless because the object is gone. I move `success` and `failure` into the helper, which then copies them into its lambdas. `what` is copied by value into the error handler, so the caller's reference does not have to outlive the request. The callers unpack the pair with a structured binding and move both handlers into the client call.

Outside this function, the header needs the aliases and the declaration, plus `<functional>` and `<utility>` for `std::function` and `std::pair`. `formattedTransportError` stays static and is called from inside the lambda unchanged.

A test should pin down the following for both POST and GET: `outstanding_` rises when a request is issued and falls back only after `success` has run; on error, `failure` receives the formatted string and the count falls; and a handler that fires after the service is destroyed does nothing.